The typesetting tests cannot easily check where individual characters land or how deep boxes nest. Assertions about a nested box, or about one glyph in the draw order, end up as hand-written chains of child indexes and ad-hoc width arithmetic that must change the font and size by hand. Tests for scripts, prefixes and other layouts need to state these checks briefly and against the metrics actually in force.

The shared test support has a RecordingPort that logs each drawing call with an op code, and Chars() joins every 'C' call into one string. That string is enough to check what was drawn, but not where a particular character went. The other test helpers are Parse and Px. A test that wants the box of a grandchild has to write n->children[i]->children[j]->box itself, and a test that wants a glyph's width at some font slot and point size has to set the font and size and then query the width inline. As tests for scripts, prefixes and derivative layouts grow, that repetition gets noisy and easy to get wrong.

I will add three small helpers to the shared header. Drawn(c) returns the recorded 'C' calls for one character code, in drawing order, so a test can read their positions. BoxAt(n, {i, j, ...}) follows a path of child indexes and returns the box at the end of it. WidthOf(slot, points, c) sets the typeset font to the slot, sets the size to points shifted left by 16 bits, and returns TypesetCharWidth(c). That way the width comes from whatever metrics are in force, fake or real, and not from a hard-coded number. The header then needs initializer_list and typeset_primitives. WidthOf changes the global font and size, so a test must call it before it lays out, or set both again afterwards. BoxAt does no bounds checking, and an empty path returns n's own box.